Incident rows for a single file are stored as each block is scanned. A file with very many matches can keep adding rows with no cap and no notice. I want a per-file bound on stored rows, a single warning that gives the path, the bound and how many rows were dropped, and a failed response for any policy that lost rows.

Right now each block with findings gets its own response. The pipeline test shows this: "policy 5" logs "响应成功!" twice for the two blocks that found something. To bound a file's rows and count what was dropped, I need to hold the rows until the file ends and store them there. After that, the response for the file's incident rows succeeds once, when they are stored, so the test expectation drops from 2 to 1. The per-block "敏感数据" lines should stay as they are.

For the text, I'll follow the pattern of kFileIncidentsUnwritten: a fixed prefix, then the details. Here the details are the path, the bound and the number of rows left out. The same prefix also opens the failed response of each policy that lost rows, so both messages can be grepped together. The warning must come once per file, not once per block. A policy whose rows all fit should still succeed. A file that stops exactly at the bound probably loses nothing and should not warn. Tests should cover the single warning, the count in it, which policies fail, and the existing several-blocks case.